Once the link opens, the main window only gets as far as a bare connection. If no link can be opened it waits on the serial-port page. What it does not do is run the actual bring-up. The output and input timing lists on their pages stay empty. The Terminal page shows no progress while the slow exchange is under way. The window does not finish on a sensible page. After a successful start-up the panel should fill both timing lists in a fixed-pitch layout with nothing selected, keep the operator informed of progress, and end on the first page with the terminal's text box visible again.

Today CProperty opens the link from the startup timer and handles a failed open through a private enterNoConnection, which leaves the window on page 5, the serial-port page. Nothing in the window drives a bring-up sequence. The pages it would have to touch are the output timing page (CPage7, index 3), the inputs page (CPage6, index 4) and the terminal (CPage9, index 6). Only the terminal is kept as a typed pointer, so the window cannot reach the timing lists directly. bringToFront is an ordinary public method.

I want the sequence itself, its order, its checks and its handling of the lists, kept out of the dialog. So I'll have CProperty implement a PanelPages interface and hold a BringUp in a unique_ptr. The window then only does what the bring-up asks: switch page, show or hide the progress controls, set the abort hint, repaint the terminal, come to the front, and react when the timing lists are loaded. showPage simply forwards to setActivePage. bringToFront becomes an override, and it still serves the other-panel-started case. enterNoConnection goes away. The no-link path probably moves into BringUp and still has to end on page 5. Since serialPortPage is no longer used, I'll drop it and add outputPage and inputsPage. I'll also keep typed CPage7 and CPage6 pointers next to terminal_. CPage9 needs a showAbortHint. Its progress bar and label need explicit repaints, because the bring-up holds the event loop while it runs.

Tests should pin down the following. After startUp the active page is 0, the text box is visible and the progress bar is hidden. The output header text is fixed, and its rows use a fixed-pitch font. There are 27 output rows, the first row matches the first slot's rowText in the state, and there are 50 input rows. No output row is current, and the output timing HACT is 1024. The no-link test should compare against page 5 directly. Terminal tests must now switch to the terminal page themselves, because start-up ends on page 0.